When a board sits in its bootloader and its flash holds no working firmware, pressing "start firmware" appears to succeed, but the bootloader just stays. Nothing tells the user. The window should notice this and say the firmware may be missing or damaged and needs updating.

Today startBootloaderFirmware shows a "starting" status and calls startFirmware. When the start reports ok, the callback shows success and asks bootloaderWatch to look now. If the flash has no whole firmware, the bootloader either never leaves the bus or comes back at once. The board then stays listed as a bootloader, or the user waits for a firmware board that never appears, and nothing is said. Checking the list right after the callback would be too early, because a real bootloader leaves the bus briefly and the list is only scanned every 2 s. So I'll schedule a single check a few seconds later, only when the start reported ok. It uses a 5 s delay, which leaves room for the drop-and-return of about a second plus a scan. The check looks for the port in bootloaders and shows an error if it is still there. A board that truly started has left the list by then, so no message appears.

The new private method needs a declaration in the header. The test should pick a bootloader whose flash is empty and press notice_start_firmware_button. It should then wait, with a timeout longer than the delay, until operation_status_label mentions "stayed in its bootloader". It should also check that the bootloader row is still present, so the update path can continue afterwards.